The golden-case runner can only run the tools natively, in a throwaway temporary folder that is always deleted. That makes a failing case hard to inspect, and the same cases cannot check the Windows builds through a launcher such as Wine. Some expectations differ on Windows, some cases cannot run there at all, and nothing says so. A bad status file silently counts as status 0, and an input file deleted by the run goes unnoticed. I want the scratch location to be choosable and failed runs kept, the Windows programs runnable with per-platform expectations, malformed status files reported, and lost inputs reported.

Today main takes two positional arguments, with an optional --update as the third. It reads caseDir/cmd, makes a mkdtemp folder under the system temp directory, and copies in/ into work. It prepends the tools directory to PATH, runs cmd with bash, and compares status, stderr, stdout and the expected/ tree. At the end it removes the scratch folder whatever the result. The status comes from std::atoi, so "abc" or an empty file quietly becomes 0 and a broken case can pass. The check walks expected/ and the produced files, and a file of in/ that the run deletes passes. A deletion never shows up among changed files.

The argument handling has to become a real loop first, because the fixed argv positions cannot hold --scratch, --launcher and --platform. Anything that is not a known flag is positional, and exactly two positionals are required. I also refuse --update together with --platform. Update rewrites the common expectations from the actual run, and a run under Wine would overwrite them with Windows output. Rejecting the combination is simpler than teaching update to write platform variants.

For the launcher, I could rewrite cmd or add the launcher as a prefix inside the shell string, but cmd files call tools by bare name through PATH. The least intrusive route is a bin folder in the scratch directory with one small sh script per Name.exe in the tools directory. Each script execs the launcher with the .exe path and "$@". That folder then goes on PATH instead of tools, and cmd stays untouched. Per-platform differences are handled by an expectation helper: if platform is set and name.platform exists beside the common file, use it, otherwise use the common one. This covers cmd, status, stderr, stdout and expected/ alike. A case holding a posix-only file is refused under --platform with exit 2, and the reason is printed from the file's text.

The status text is parsed with std::from_chars after trimming blanks and line ends. A missing status file still means 0. An empty, whitespace-only or non-numeric file, or one with trailing junk, is a broken case, and the runner exits 2 before running anything. That is distinct from a mismatch. Under update the status file is not parsed, since it is about to be rewritten. The scratch folder comes from makeScratch. A requested directory is cleared with remove_all and recreated, which is destructive, so the usage text says it is emptied. Otherwise it is a fresh mkdtemp folder as before. On failure the folder is kept and its path printed, and only a passed case removes it.

For gone inputs, I walk regularFiles(in) and require work/file to still be a regular file, using symlink_status. A file replaced by a symlink or a directory also counts as gone. The header comment needs updating for the new usage, the status format and the platform variant naming.

Tests should cover these cases. A status file holding "2\n" passes when cmd exits 2, and "x" gives exit 2 with the BROKEN CASE message. A cmd that deletes an input reports GONE. A failure leaves the scratch folder in place and prints its path, and a passing run removes it. --scratch empties a pre-filled directory. With a fake launcher script that records its arguments, a Name.exe runs as Name, and a stderr.windows variant is preferred over stderr under --platform windows. A posix-only case is refused, and --update with --platform is rejected with the usage message.